The platform dialogs header declares Qt's QtDialogs and falls back to it, so the platform layer depends on QMessageBox and friends. A headless use or a test that forgets to install dialogs can pop up real boxes. Message and input boxes should work without any GUI dependency, and the Qt boxes should live with the GUI shell.

Today dialogs() returns a static QtDialogs unless setDialogs installed an override, and QtDialogs is declared in this header and defined in the platform source. That source pulls in QApplication, QFileDialog, QInputDialog and QMessageBox. Anything that asks a question without installing an implementation gets a modal Qt box. I move QtDialogs into the GUI shell code, under kestrel::gui, so the program installs it at startup. The default becomes a private no-op class. It logs the message text under a logging category and answers Ok for an Ok button, Cancel for OkCancel, No for YesNo. Its inputText returns false, and chooseFolder falls back to the base class, which also returns false.

Keeping the interface in platform, not moving it wholesale into the GUI, lets non-GUI code still call dialogs(). The header comments must say the default is now "none" and that a null argument to setDialogs restores it. Startup code probably needs a look so it calls setDialogs with the Qt boxes. A test should pin down that with nothing installed, a YesNo message answers No and an OkCancel message answers Cancel.